Fetching a large result set, such as the roughly 6000 rows of the directory, keeps the rows in memory twice: once in the client library's buffer and again in the caller's row vector. The rows-returning query path should hold such an answer only once. If the connection drops partway through reading the rows, the caller must get an error, not a silently truncated result.

Today the rows path calls send, which always uses mysql_store_result. That pulls the whole result into the client library before TakeRows copies every row into the caller's vector, so a big answer sits in memory twice until mysql_free_result runs. I want that path to use mysql_use_result, so rows are read as the server streams them. I don't want to switch send itself wholesale, because other callers probably rely on the stored result. So I give send a mode argument that defaults to gathering, and only the rows call asks for streaming. The other connection class's runRows needs the same switch to mysql_use_result.

Streaming moves failure to a new place. With mysql_use_result, a connection lost mid-fetch only shows up when fetching stops, and TakeRows just sees the end of rows. So after TakeRows and before freeing the result, I check mysql_errno. If it is non-zero, I report it through failed(message), clear the partial rows and return the error instead of 0. A test should confirm that a large select returns every row and that a fetch broken off midway gives a non-zero code with empty rows.